Several sources no longer match the project's formatter settings. Signatures are wrapped early, trivial one-line bodies are split over three lines, and elsewhere lines run past the column limit. Running the formatter on any touched file therefore drags unrelated whitespace churn into reviews, and a format check cannot be enforced. The sources, including the described type info's ITypeInfo methods, should be brought in line with the formatter's output, with no change in behaviour.

In this file, DescribedTypeInfo's Invoke signature is broken after excepInfo, although the parameters fit on two lines. CreateInstance and GetContainingTypeLib are stub methods that only return E_NOTIMPL, yet each spreads over three lines. Some other one-line stubs beside them, such as GetMops and ReleaseVarDesc, already sit on a single line. The joined forms land at or just under what looks like a 100-column limit. That is probably the configured limit, since the other files are reflowed to the same width. The cause is hand-wrapping that predates the formatter settings or ignored them. It is not a logic problem.

I am rerunning the formatter rather than hand-editing only the worst spots. Any partial cleanup would leave the next formatter run with more to change. The same reflow also touches the Invoke overrides on the dispatching classes and the ClassFactory's CreateInstance. It also re-wraps the long QX_DEFINE_GUID lines, expands the CALLCONV enum and realigns comments. It even tightens the spacing around & in HRESULT_FROM_WIN32. That last change looks odd, but it is what the formatter produces, and the macro's meaning stays the same. Nothing semantic changes, so there is no behaviour to pin down with a new test. The existing build and tests should still pass, and a formatter dry run over the tree should report no differences. That dry run is worth wiring into the checks so the code stays formatted.